ReadFolder makes every caller pass an optional FileIdentity out-pointer. The callers in the folder walk and the file listing only pass nullptr. Reading a folder should just list its entries. Anyone who needs a folder's identity can ask for it on its own, so the interface stays simple.

Today ReadFolder on the POSIX file system opens the folder and, when identity is non-null, fstats the open descriptor and fills in the identity before reading names. In this file, the Walk level setup and ListFiles both call it with nullptr, so the extra parameter is dead weight here. The only user I know of that fills it is the test, which checks that a folder reached through a link has the same identity as the folder itself. GetIdentity already answers that question directly, so I'm dropping the parameter from the interface and from the POSIX override instead of keeping an optional path alive.

Every caller has to change: the two calls here, the override declaration and definition, and the tests, plus any other FileSystem implementations or fakes, which I still need to check. The test should still pin down that GetIdentity of the linked path equals that of the real folder and differs from the root. It should also still check that ReadFolder on a regular file throws FileSystemError.